The app shell's system-version code has its own private digit reader for version parts, while the inspection code already has a leading-integer reader that other parts of the program rely on. The two disagree on signs and on very long numbers. Version text should be read the same way everywhere, through one shared, tested rule that lives outside the inspection module.

Today `App::SystemVer` splits the system version, resizes the parts to three, and formats each one as a two-digit zero-padded field. The field value comes from a local `leadingNumber` helper. It reads `QChar::isDigit` characters from the start, reads 0 for a part that starts with a sign, and stops once the value passes 1'000'000'000. The inspection code's `TextNumbers::LeadingInteger` behaves differently: it accepts "+4" and "-3.7" as 4 and -3 and clamps overflow to the qint64 limits. I'll move that reader into the shared support area so the shell, catalogue, preferences and inspection code can all include it without the shell depending on inspection. Then I'll delete the local helper. Every include of the old inspection header has to point at the new location.

For ordinary parts the result should not change. "10.15.7" still becomes "10", "15", "07", and an empty or missing part still reads as 0 and pads to "00". Only odd input like signs or huge digit runs reads differently, and it now follows the shared rule. The `LeadingInteger` cases should still be tested wherever that reader now lives. A `SystemVer` case for a plain three-part version would also help.